Today, includes across the project are written relative to whatever directory a file happens to sit in. Examples are bare names like "zorv_calc.h" and climbing paths like "../support/test_signal.h". That only works when the build adds many directories to the include path. Moving a test or benchmark breaks its includes, and a reader cannot tell which module a header belongs to. Every include should name its header from the project root, with the module directory spelled out. The code should also be uniformly formatted to the project's line width.

This test file for TZorvCalc pulls in its subject as a bare "zorv_calc.h" and its helpers through "../support/recording_meters.h" and "../support/test_signal.h". The bare name resolves only because some directory is on the include path. The parent-relative ones depend on where the test file sits. The same pattern shows up in the decode-path test, the control-signal test, the benchmark and the dsp sources themselves, where "fast/lane_state.h" is relative to the dsp directory. So the fix has to be project-wide, not local. Every header gets a root-anchored path: "dsp/zorv_calc.h", "tests/support/test_signal.h", and "app/…" or "wav/…" for the tool side.

I prefer root-anchored paths to keeping the relative ones and adding more -I directories. Extra directories would keep the ambiguity between same-named headers and keep files tied to their location. Once the paths change, the include blocks get re-sorted alphabetically, so "dsp/…" now comes before "tests/…". The build has to expose the project root as an include directory, and that still needs checking in the build files. After the paths change, I rerun the formatter. It now wraps to a wider column, so calls such as ProcessBlock with TZorvCalc::BlockCapacity + 1 and the std::all_of check re-wrap. That is whitespace only.

No behaviour changes. The real test is that everything compiles from a clean build and every existing assertion, like the sentinel checks and the meter update count, passes unchanged.